If a report observer throws while a line is being reported, the log is left locked. Every later report from any thread then waits for ever, so one faulty observer can freeze the whole program. What I want is for the exception to reach the caller of Report and for later reports to keep working normally, including reaching the observer.

Report currently takes the log's spin lock by hand and releases it by hand at the end. The observer is called between those two points, so an exception from it skips the unlock and the lock stays taken. A message buffer shared in the log state is also filled under that lock. I am going to replace the spin lock with a std::mutex and hold it through a scoped guard, so it is released when the stack unwinds. A try/catch around the observer would also work, but the guard covers every way out of the block. A mutex also suits a holder that writes to a file and the console better than spinning does. I will format the message into a local buffer and build the line outside the lock. Only the observer call and the file and console output stay serialised, which is enough to keep lines from different threads from interleaving. I will also move the null-format check to the top. The other places that take the lock, ReportInit, ReportShutdown and SetReportConsole, need to switch to the mutex guard, and spin_lock.h is no longer included.

The test installs an observer that throws on "first" and expects Report to rethrow. Then a second report on another thread must complete and reach the observer. The test waits a bounded time and fails instead of hanging the suite if the lock is stuck. At the end it clears the observer, so later tests are not affected.